When a host has turned off the binary expression writer's trace channels and asks it to write a stored expression whose criteria are missing from its data, the write is refused, as expected. However, that refusal seems to cost time in proportion to how many changes the data holds, probably because a full text of the data is built anyway. Refusing should stay cheap when nobody will read the trace.

The benchmarks already time reading binary expressions at several sizes, but nothing covers the refusal path of KuvBinaryExprParser::Write. My suspicion is that when a criterion of the expression is not in the data's expr-impacting criteria, the writer formats a description of the whole data for its error trace without first checking whether the trace channel is enabled. The cost then grows with the data size even when the flags are zero. I still need to confirm this in the writer and in KuvBinaryEENodeParser. The fix I want is to check the channel's flags before building any text. Trimming the text would only make the waste smaller, and dropping the diagnostic would hurt hosts that do trace. The refusal itself, and its failed result, must stay the same.

To pin this down, I am adding BM_WriteRefusedSilenced. It fills the data with a given number of changes, starting past the first 64 because Stored probably seeds that many, and it stores an expression whose only leaf is an "Unknown" predef with no guid. It also sets both parsers' trace channels to zero flags. The benchmark marks the run as an error if Write succeeds, so the refusal is checked as well as timed. It runs with 64, 1024 and 16384 changes, and its time per iteration should stay about flat across them.